Two rendering tests pin the exact way pixels are sampled rather than whether the picture looks right. The ModelRenderer test for a card seen straight on demands that each fully covered pixel equal the mean of a 5×5 grid of nearest-texel reads. The SmoothInterior test demands that the interior shortcut change more than half the pixels of a face drawn over noise. Any change to how interior pixels are read breaks them even when the output stays visually correct. Remove both so the sampling strategy can evolve, keeping the tests that check coverage and colour.

The card test draws an unrotated 86 × 54 card into a 173-pixel square at (5, 7), on a 190 × 190 scratch picture filled with 0xFFFFFF. It then recomputes every pixel itself. Each pixel gets 25 sub-samples on a 0.2 grid with nearest-texel rounding, and the test asserts bit-exact equality with their average. Pixels with no samples inside the face must stay white, and more than 170 × 100 pixels must be checked. The SmoothInterior test draws the same face twice, with CRenderSurface::SetInteriorShortcut on and off, over random noise. It counts differing pixels and requires more than 110 × 110 / 2.

Both tests encode one particular sampling scheme: a 5×5 box average on one side, and a centre read on the other. If the interior reading changes, for example to a different sample count, a different rounding, or dropping the on/off distinction, these tests fail. That failure says nothing about whether the picture is wrong. The noise pictures make it worse, because any legitimate difference in filtering shows up as a mismatch.

I could loosen them by adding tolerances or lowering the threshold, but a tolerance on noise is arbitrary. The "differ" test would become meaningless if the shortcut goes or becomes exact. Other tests still cover what matters. KeepsEveryCoverageAndTheColoursOfALinearPicture checks coverage and colours on a linear picture, where any reasonable filter agrees. EightAtATimeKeepsEveryByteOfThePixelByPixelRead checks that the batched read matches the pixel-by-pixel one. So I'd rather delete the two tests than weaken them.

In the ModelRenderer file, <cmath> and <random> were probably only there for std::floor and std::mt19937 in the card test. I'll drop them, but first check that FaceCodesPerKind and the rest of that file use neither. RandomPicture and MakePicture probably live in shared test helpers and stay, since other tests still call them. Once the SmoothInterior test is gone, SetInteriorShortcut may have fewer or no callers in the tests. Whether that switch itself is still needed needs a look, but it's outside this change.